A particle effect file can ask for huge bursts at a high rate, for example bursts of 100,000 many times a second. The particle system then grows without bound, uses gigabytes of memory and never finishes a step. One system should hold a bounded number of live particles. When it is full, a single warning should name the file and line of the offending system.

Today ParticleSystem::addParticle appends to m_particles unconditionally. The emitter computes the due burst count by converting a float straight to int32_t and fires every due burst, each spawning m_burstCount particles. A large rate or count therefore floods the list, and the float-to-int conversion can overflow. I'll cap a system at MaxParticles, 10000 live particles. Far beyond that, an effect is no longer visible as particles. hasRoom() returns false at the cap and logs one warning, guarded by m_warnedFull. The warning names the "file:line" saved from the System node in load(), or "(no file)" if that is empty.

addParticle drops particles when the system is full. That alone still leaves the emitter spinning through billions of iterations, so its burst loop and its per-particle loop must also stop on hasRoom(). Bursts that come due while the system is full are dropped rather than kept, so they don't pile up. The emitter also clamps the due count before converting, and treats NaN as no new bursts. A test should check both a single 20000 burst and 100000×100000. After the first step there should be exactly MaxParticles particles, still exactly MaxParticles a second later, and one warning containing "/flood.vtps:6" and "10000".